After recording numbering wraps past the largest int and starts again from 1, demo handling goes wrong. -playnum counting back past 1 names no file instead of reaching the older recordings, and pruning deletes the newest files instead of the oldest. Both should follow the order the numbers were given.

Today the header exposes GetNewestDemoFileNum, and -playnum subtracts aCount - 1 from that number. Once -recnum's numbering has begun again below the largest int, stepping back below 1 gives a nonexistent file, although older recordings sit above the newest number. DeleteOldestDemo simply removes std::min_element. After a wrap that is one of the newest recordings. GetNextDemoFileNum also prunes before it computes the next number. With theMaxToKeep at 1 and only {1} present, it deletes 1 and then hands out 1 again.

I'll put the ordering in two helpers beside NewestFileNumber. OldestFileNumber returns the smallest number above the newest, else the smallest overall. FileNumberBefore steps down from the newest and wraps from the largest int only when numbering actually began again. It returns long long because going further back still yields numbers below 1. The header swaps GetNewestDemoFileNum for GetDemoFileNumBefore, and -playnum calls it. GetNextDemoFileNum computes next before deleting. Tests should cover empty, gaps, values below 1, a gap at the top, a restart at once, and a restart inside a gap.